The reading column keeps whatever is at the top of the view in place while heights above it change. It does this in two places, the regular relayout and the background layout step, and the two have drifted apart. The background step skips checks the relayout makes: that the remembered item still exists, and that the target scroll position is not past the end. The 52/28 gap between sections is also written out twice. Both should follow one rule, so that the view does not jump or misbehave near the bottom and future tweaks cannot leave one path behind.

Right now `relayout` and `backgroundLayoutStep` each open by reading the scroll bar value, finding the item under it with `itemAt`, and storing how far into that item the view starts. After heights change they either call `keepPinInPlace` when there is a pin, or recompute the anchor's new position and scroll to it unless an animation is running. The two copies differ. `relayout` checks that the anchor is still below `m_items.size()` and that the wanted value is at most `verticalScrollBar()->maximum()`. `backgroundLayoutStep` checks neither and, without a pin, only acts when something was measured (`changed`).

Those missing checks are the real problem. If the item list shrinks between taking the anchor and restoring it, the background step indexes `m_items` with a stale index. Near the bottom of the document it can also ask for a scroll value beyond the maximum. The scroll bar would clamp that, but it is still a position the relayout path deliberately refuses to request, so the two paths can leave the view in different places for the same content. Because the logic exists twice, any future fix has to be remembered in both copies.

I'll put the capture in one small value type holding the scroll value, the item index (-1 when none), and the offset into that item, filled by a const `visibleItem()`. The restore goes in one `keepInPlace` that defers to `keepPinInPlace` when pinned and otherwise applies the stricter checks from `relayout`. I could have moved only the arithmetic into a helper and left the pin/animation branching in each caller, but that branching is exactly where the copies already disagree, so the whole decision belongs in one place. In `relayout` the call becomes unconditional, which matches what it does now. In the background step I keep the existing gate: it still does nothing unless there is a pin or something changed. The measuring window in `relayout` should use the captured scroll value so it reads from the same snapshot.

The section spacing has the same kind of duplication. `rebuildItems` has a fast path for when a section's id equals its position, and it writes out `hasBodyContent ? 52 : 28` inline. `sectionTopSpacing` writes the same expression after its lookup. I'll pull a `spacingAfterSection` function into the layout helpers next to `sectionTopSpacing`, have both use it, and update the header comments so the rule is documented once. This changes no values.

Edge cases to keep in mind. When nothing is under the scroll position (an empty list, or above the first item) the index is -1 and no scroll should happen. A running `m_animation` must still win, so an animated jump is not pulled back. A wanted value equal to the current one must not call `setValue`, because in `relayout` a scroll feeds back through `m_relayoutAgain` and the loop is capped at 8 rounds. The pin path has to behave exactly as before in both callers.

A test should cover these. Scroll near the bottom, let background measuring change heights above the view, and check that the top item stays put and the scroll never goes past the maximum. Shrink the item list between capture and restore, and check that nothing is indexed out of range. Check that an animated scroll is not overridden. For spacing, check that the gap is 52 after a section with body text and 28 after a heading-only one, and that the fast path and the id-lookup path give the same numbers.